When a U-Boot board file fails to preprocess because of an error inside a header reached through `<asm/arch/...>`, the messages name that header under the temporary scratch folder. That folder is deleted once the run ends, so the reported path leads nowhere. The messages should name the real header in the U-Boot tree, such as `arch/arm/include/asm/arch-mx6/...` under the tree, so the user can open the file. The scratch folder must still be empty after a failed run. The tests that count live preprocessor processes should also stop tripping over processes that exit while they are being inspected.

Today `runPreprocessor`, on the U-Boot path, runs the preprocessor with a scratch folder that provides `asm/arch`. It rewrites scratch paths back to tree paths only in the output, through `ubootMarkersNamedInTree`, and only when the status is Done. `result.messages` comes back untouched. cpp's "In file included from ..." lines and its "FILE:LINE:COLUMN: error" lines therefore carry `scratch.folder + "/asm/arch/"`. `removeUbootScratch` deletes that folder right afterwards.

I'll add a companion to the marker function that replaces every occurrence of the scratch `asm/arch/` prefix in the messages with the part's arch folder in the tree, found through `partArchFolder(part)`. A plain prefix replacement fits because messages are free text rather than line markers. It must handle several hits, since an include chain names the scratch folder once per level. I'll apply it whatever the status: a failed run is where the messages matter most, and warnings on a successful run have the same problem. The declaration goes next to the marker function, defaulting the part like its sibling does.

The test goes into `UbootFolderGoesOnFailureAndSignal`. It writes `arch/arm/include/asm/arch-mx6/broken.h` containing `#error`, includes it as `<asm/arch/broken.h>` from a board file, and expects Failed. It then checks that the messages contain `fake.tree + "/arch/arm/include/asm/arch-mx6/broken.h:1:2: error"`, printing the messages on mismatch. Finally it checks that the scratch folder is empty.

While I'm in this test file, `processesNaming` reads `/proc/PID/cmdline` through an `ifstream` and `istreambuf_iterator`. A process that ends between reading its `stat` and reading its `cmdline` probably makes the read fail with ESRCH, and I expect the stream machinery to raise that from its buffer rather than just end. I'll read the file with `open`/`read` in a small helper and treat any failure as an empty command line, which simply counts as not naming the word. The `stat` read stays as it is.